When the server stops receiving a transfer partway through, the peer still sees an ordinary close and may take the transfer as complete. On Linux, a receive loop cut this way can keep reading if the peer keeps sending. Early-ended uploads should fail visibly on the peer and be counted under result="ended_early" in the metrics.

Today NetClose only closes the socket, so the peer always sees a normal end. NetShutdownReceive does a SHUT_RD on Linux, and its comment promises that every waiting and later receive returns 0. That holds only while nothing arrives: bytes the peer keeps sending are still delivered. On Windows the pending I/O is cancelled and the receive fails. NetShutdown (SHUT_RDWR) also ends the connection normally. None of these lets the peer tell a cut transfer from a finished one.

I'll add a per-socket switch that sets SO_LINGER with a zero timeout, so a close, or the process ending, resets the connection. Turning it off restores normal closes. I'll correct the NetShutdownReceive comment: callers keep their own mark and check it after every receive. Callers of the receive loop probably need that check. The existing metrics test should show the ended_early counter at 0, and a test that cuts an upload should probably confirm the peer gets an error.